The two MissingRootFolder tests each repeat the same setup word for word. Each builds a RecordingIntegrator and a OneTickRoot over the DTP accounts SQL under RootParent(). Each calls AnswerKeptInOwnRoot and takes the folder, receipt and uuid from it. If this setup is kept in two places, the copies can drift apart, and a third test about a missing or remounted root folder would add one more copy. The setup should be written once and shared by these tests. Each test should then show only what it checks, and the tests should still check exactly what they check now.

Today HoldsTheSendingUntilItIsBackAndItsJournalIsWritten and AShareMountedOverTheEmptyMountPointIsReadBeforeAnythingIsSent are plain TESTs, and each opens with the same preamble. The preamble declares the RecordingIntegrator and constructs the OneTickRoot against integrator.dtp.server. It then calls AnswerKeptInOwnRoot(root) and binds references folder, receipt and uuid into the returned KeptInOwnRoot. After that the two bodies go separate ways. The first renames the folder to a "bagli-degil" path and installs. The second reads the receipt number and renames the folder to a "paylasim" share.

I plan to make MissingRootFolder a ::testing::Test fixture. The shared setup becomes protected members, and both tests become TEST_F, so their bodies keep using the same names without change. The reference members need care. They bind into `kept`, so `kept` has to be declared before them, and root and integrator have to come before `kept`. Members are built in declaration order, so keeping the same order the locals had now keeps every reference valid. Brace initialisation of root avoids the most-vexing-parse worry in a member initialiser. gtest builds a fresh fixture for each test, so each test still gets its own integrator and root folder, as it did with locals.

I prefer this to a helper function returning a struct. The tests would still need local aliases, and folder, receipt and uuid would turn into member accesses or extra lines. A fixture keeps each body identical to what it is now. I add a short comment on the class saying what it holds: a root folder of its own, whose journal holds an accepted answer the database has not taken yet. The per-test comments stay above each TEST_F.

Nothing else in this file needs to change. The test names and the suite name stay the same, so the filters on MissingRootFolder still match both tests. There is no new behaviour to pin down. Both tests should still pass as they stand, and that shows the move kept their meaning.